The bitmap editor gives no way to set the picture's scale in pixels per metre. Users cannot measure it from a scale marking they draw, and they cannot type it in either. So the pre-processor cannot size BITMAP rectangles from the picture. The colour bar should offer a "Scale" button that opens the bitmap scale dialog, showing the data file's current scale values each time it opens.

WireBitmapWindows already connects the bitmap editor window to the main window and the Problem, including the picture-opening hook. A scale dialog now exists: ScaleCadWindow takes the Problem and the editor, and loadValues() copies the option fields into its controls. Nothing creates that dialog or lets the user reach it, so this wiring function is where it belongs. I will create one instance, parented to the editor window so its lifetime follows the editor. I will find the colour toolbar by its object name, tbrColors, and add a "Scale" action there. The action's object name is BtnScale, so tests and other code can find it.

The values come from the data file, and a new file may have been loaded since the last time the dialog opened. For that reason I call loadValues() on every trigger, not once at construction, and then call show() and raise(). The action's context object is the dialog, so the connection is removed if the dialog is destroyed. If the toolbar is missing, I quietly skip adding the button. A test should probably check that BtnScale exists on tbrColors and that triggering it fills the fields from the options.